Importing a skeleton can take the whole program down, or tie it up, on files that are merely unusual. A BVH whose joint chain is nested tens of thousands of levels deep crashes the process during parsing. A skeleton file of hundreds of megabytes or more is read in full before anything else happens. Importing should refuse both kinds of file up front with one clear error and no skeleton. A file just inside the allowed depth should still import completely. The file-size error should say "the file is larger than 512 MiB", and the depth error should state the allowed depth.

Today `ImportSkeletonFromFile` hands the file to the parsing library with only the existing checks, such as the one behind "': the file does not exist". The library parses the BVH hierarchy recursively, so a chain tens of thousands of joints deep exhausts the stack and the process ends. That cannot be caught afterwards as an import error. The only way to make it one is to look at the file before the library sees it. Size has the same problem in a milder form: nothing stops a huge file from being read whole.

So the guards have to run before parsing. The size check can come from the file's metadata, without opening the contents. The depth check needs a cheap pass over the BVH text that tracks nesting without recursing, and rejects once the chain passes the limit. I want both limits as named constants the tests can refer to, probably the maximum BVH joint depth and the maximum skeleton file size in bytes. The messages should keep the same shape as the existing error, with the file named first and the reason at the end: "its joint chains are more than N joints deep" and "the file is larger than 512 MiB".

The boundary matters. A chain exactly at the limit must import, and its reference skeleton must hold exactly that many bones. The End Site adds one more brace level but is not a joint, so the scan has to count joints rather than raw braces. Otherwise a file at the limit would be turned away by one.

For tests, I'll build a BVH chain of a chosen depth: a root with six channels, joints one unit above their parents, an End Site, and one motion frame with the right number of values. At the limit it must import with the full bone count. At 30000 joints it must fail with no skeleton and the depth message. That run also shows the process survives, since without the guard the test binary itself would die. For size, writing more than 512 MiB in a test is wasteful. Instead I'll create an empty file and use `std::filesystem::resize_file` to make it one byte past the limit. That gives a sparse file whose size is right but which holds nothing, and the import must refuse it with the size message. This needs `<filesystem>` in the test file.